Teachers want per-objective mastery from an analysis, and for that a test's blueprint (細目表) has to reach the window's run. The window gives a run no blueprint today. When a blueprint does not fit a data file, the teacher should be told plainly that the two do not match, not shown a generic run failure.

RunAnalysis asks the host for a data file, builds a RunRequest with the file name and encoding, reads the bytes, and runs. Any kFailed outcome goes to host.ShowError with RunFailureText. I want to ask the host for a blueprint for the chosen path and put it in request.TestBlueprint. The host keeps blueprints per data file, under a normalised absolute key, and returns null when none is set, so a run without one probably behaves as before. The engine would then raise a RunError of kind kBlueprint when the items do not fit.

That failure is not a fault in the program, so I am not routing it through RunFailureText. I use ShowFileError with a short heading, "細目表與分析資料檔不合", followed by the error's Chinese message. Every other kFailed error still goes to ShowError. The window's SetBlueprint checks last_run_.Error's kind to roll back a bad blueprint, so the error must stay on the result. RunHost needs a TestBlueprint method, and any test fakes must implement it. Tests should pin down three things: a fitting blueprint is passed through to the request, a kBlueprint failure reaches ShowFileError with the heading, and other failures still reach ShowError.